In auto write, a model-name reply can be late: it belongs to the driver that was on the reader, but it arrives only with the reply to the next inventory, which has already found a different driver. That stale answer must never count as the model check for the new driver. A driver of another model must not be written. The user should see "The model number is different" and no write success. This must hold both when the late reply simply times out and when auto write is switched off and on in between. Writes must also leave the driver's own operating-time counters as they are.

Auto write checks a driver's model before it writes: it runs an inventory, reads the model name, and writes only if that name matches the loaded configuration. As I understand the engine today, a model reply is probably taken as "the model is known" without asking which tag it came from. So if the reply for driver A is held back and arrives together with the inventory reply that finds driver B, the check can pass for B using A's answer. B then gets A's configuration even though its model is different. The engine tests cover this with a "stale" case: the model reply is tied to the UID it was read from. A reply for another UID is dropped, modelReady and lastUid are cleared, and a new scan is requested so that B's own model is read.

In this fault test file I want the whole scenario run end to end through both readers, R321 and Feig. I use FaultBench with Fault::LateAfterNewAction and arm the plan at 2, so the second request (the model-name read after the auto scan's inventory) is the one held. I wait until the plan is hit. Then I clear the field and lay an OtherModel driver, keeping a copy of its memory. There are two variants. In one, auto write is switched off and on while the reply is held, so the late answer lands in a fresh session. In the other, the reply is left to run into the reply time-out. I keep the time-out short with setReplyTimeout(kReplyTimeoutMs) so the test finishes quickly.

The test must pin down three things. First, the held reply is actually released (plan.held empties), so I am testing late delivery and not a reply that simply never comes. Second, the driver's real model is read and refused: the text "The model number is different" appears. Third, nothing is written: no kWriteOk text appears within a short extra wait, and the OtherModel memory is byte for byte what it was before. At the end I switch auto write off so the bench is left quiet.

The other part of this work makes writes keep the driver's own gear and load operating-time counters. These are 8 bytes at offset 332 in layout 2 (448 in legacy). Until now a write copied them from the image. The existing faultMidWrite_toldOnce_nextWriteWorks test compares the upper 256 bytes with the image's bank_buffer. It needs to expect those 8 bytes to stay as the tag had them, blank in that test, so I replace that range with zeros in the expected bytes before the comparison, and say why in a comment.

I considered keeping an ignore-window or a sequence number in the test helpers instead. But tying the reply to the UID is what the engine checks, and checking observable results (the message, no write, unchanged memory) keeps this test independent of how the engine does it.